The audio CD rip-choice visit test checks very little. It presses Return on the first track once and only confirms that this track's mark disappears. Nothing verifies that a second press restores the mark, that a mouse click does the same as Return, or that tracks other than the first respond at all. A mark that only goes one way, or that works only on the focused first row, would still pass.

The test should cover every track of the three-track disc. On each track, Return or a click should remove the mark and a second press should restore it. Each change should appear on screen at once.

Today the test inserts three short tracks and walks from home through the devices page to the disc's tracks. It clicks the rip button and waits for "select", the screen where "Rip now" replaces "Rip CD". It then presses Left and Return and waits for "unmarked", meaning more than 50 pixels of `firstMark` (the box `AtVisit({134, 254, 48, 48})`) differ from the "select" shot. So one row, one input kind and one direction are covered. The name and comment promise only that much, and the gaps match that promise.

Covering three rows, two input kinds and both directions means a ready check for each step and a box for each row's mark. Writing these out inline would bloat the test. The music settings test for visualisations needs the identical pattern, so I am putting it in a shared `visit_marks.h`. `MarkToggles` takes the row count and the name of the shot the marks are first compared against, here "select". It offers three things: `AddReady`, which inserts its checks into the ready map; `Steps`, which gives the script text; and `Expect`, which asserts on the shots afterwards. Because `AddReady` writes into it, `ready` can no longer be const.

I keep judging the marks by pixel differences against earlier shots rather than asking the page what it drew. The visit tests are about what the user sees, and the same comparison already decides when "select" is ready. The script still ends with "key Left" before the toggles. That puts focus on the first track, so the helper's steps have to start from there and reach each later row themselves. For clicks the helper should go through the layout mapping as `ClickOnLayout` does, not use raw coordinates.

The test should pin down, for each of the three tracks, two things. First, the press that removes the mark visibly changes that row's box from its marked state. Second, the following press brings it back. This must hold for Return and for a click. `CdRun` must still return 0, and `toggles.Expect` should name which row or step failed. I rename the test to say that each track toggles on every press.